The default sound service is moving to a module loaded from beside the executable, so the PlayWave tests against the private PulseAudio server would no longer exercise the in-tree audio output. The tests should keep playing through the program's own sound output deterministically, whatever sits beside the test binary.

Today the fixture only starts the PulseServer and relies on DefaultSoundService, which falls back to a lazily created AudioOutputService when CurrentServices().sound is empty. Once the default becomes a SoundOutputModule loaded from the program folder, the test binary would look for a module next to itself. That may be missing or different, so these tests would stop measuring the code under test. The fix is to name the output explicitly. After the server starts, I construct an AudioOutputService, put it in a Services value's sound field, and keep a UseServices alive for the whole suite. The latency bench needs the same treatment.

Teardown order matters. The final PlayWave stop call still runs first, while the output is in use. Then I drop the UseServices, then delete the output, then the server. That way nothing refers to a freed service, and the audio thread ends before PulseAudio goes away. The tests themselves stay unchanged: they still record the monitor and measure what was heard and when.